The command-line `send` runs a program transfer its own way. It builds a bare card link, drives the transfer object by hand with its own event loop, and compiles the stream for a single send itself. The GUI's send-all dialog and the benchmarks are moving to one shared per-sign session that owns the link and its transfers. If the CLI stays separate, the three paths will drift apart in how they admit, run, stop and report a send.

`send` should go through that same session. It must keep today's output, exit codes, Ctrl-C handling and "nothing compiled" error. `--port` should be taken as a parsed endpoint rather than a loose string, and `detect` should follow the same port-naming rules.

Today `send` reads `--port` into a QString, opens a `CardLink` with `openLink` and creates a `ProgramSender` on it. It then connects `started`, `progressChanged` and `finished` to stderr messages and to a local `QEventLoop`. With `--all` it calls `sendAll` with the compile callback. Without it, the command compiles every id into one stream itself, bails out with `nothingCompiled()` if the stream is empty, and calls `sendStream` with `SendMode::One` and the first id. Finally it spins the loop only if the sender is still running. Every caller of the transfer repeats this wiring, and the GUI dialog and benchmarks are being moved onto a shared `SignSession`, so the CLI is the odd one out.

I'll make the command own a `SignSession` and take its `link()` by reference. `openLink`, `setLanguage`, `flush(2000)`, `refreshStatus` and the ok/lose counters then keep working on the same object they always did. The progress messages attach to the session's `sendStarted` and `sendProgress` signals with the same texts. The Ctrl-C handler only calls `session.stop()` and sets `interrupted`. The local event loop and the `finished` handler go away, because a blocking `sendProgramsAndWait` returns a `SendResult` carrying `ok`, the `failure` and an admission state. The `--all` choice becomes a single `SendMode` picked before the call. I could have kept a loop in the command around the session's asynchronous `sendPrograms` plus `sendFinished`, the way the dialog uses it. But a CLI has nothing else to do while it waits, so a waiting call keeps the command linear.

The "nothing compiled" case needs care. It used to be checked only on the single-stream path, by the command. Now I test `result.admission == SendResult::Admission::NothingToSend` and return `nothingCompiled()`. I still need to confirm how the session decides that for `SendMode::All`. If it now also reports it there, the `--all` behaviour changes slightly, and that should be deliberate. The `Busy` admission should not arise from a fresh session in a one-shot command. The compile lambda only changes its declared type to `SignSession::Compiler`, and `compileFailed` and the reporter stay as they are.

The interrupt path is the riskiest. Before, the handler quit the loop directly. Now I rely on `stop()` making `sendProgramsAndWait` return promptly with `ok` false. I should check that the waiting call processes events so the interrupt watcher's signal can fire at all. After return, the failure text is printed when `result.failure.failed()`, then `ok:`. If `!result.ok`, `compileFailed` or `interrupted` holds, it prints `lose:` and returns `kFailed`, as before.

`linkOptions` now yields a `std::optional<Endpoint>`. The usage check becomes `!port`, and `openLink` takes `*port`, so those helpers must accept the endpoint type. In `detect`, the port-names API takes an `Endpoint` for `comFor` and `bind` instead of its text. The raw `--port` string only feeds `resolve`. I also read `map()` once into a local before choosing the next free number, instead of calling it twice. The `Transfer.h` include becomes unnecessary. The other callers, the read-back exchanges, the benchmarks and `SendAllDialog`, move to the session too.

Tests should pin down these cases: a missing or image-only program still fails the command, an empty single-stream compile still gives the nothing-compiled error, and a transfer failure prints its reason before the counters. An interrupt during a transfer should end the command with `kFailed` rather than hang. For `detect --port` with an unknown `tcp://` endpoint, it should get the next free number, or 1 when none are configured.